Some generated pictures print their own name as a title: screens that are not under a map, and dialogs. Nothing outside the picture writer knows where that title is. The new label test needs that area so it can check that screen labels don't overlap the title. Make the title's pixel box available to other code.

In this file, DrawScreen draws a screen's name at 12,6 at text scale 3, with a shadow one pixel down and to the right. Dialog titles go at 8,8 at scale 1. Both use the label from PlanPicture, and screens under a map get no title. That placement is private to the drawing code, so the new label test has no way to keep label boxes clear of it. I'll add PictureTitleBox(n, Box*) here and declare it in the shared header. It calls PlanPicture and UnderAMap and works out the half-open box [x0, x1) × [y0, y1) with TextWidth and GLYPH_ROWS times the scale. For screens it adds one pixel on each axis to cover the shadow. It returns false for any other role.

I'm not hardcoding the rectangles in the test. Keeping the box next to the drawing code means the two stay in step if the title moves. This only holds while DrawScreen still uses these offsets, so I should check its numbers against mine and watch the shadow offset. The test should confirm that titled pictures return true and that labels don't fall inside the box.